Dragging a drawing file from a file manager onto the application window does nothing today. The frame never opens files dropped on it, even though users expect this from a Windows-style document app. When one or more local files are dropped on the main window, each should open as a document, just as it would through File Open. Drops that carry no local file, such as a web link, should be refused.

The frame window's message map covers creation, destruction, close and size, but it has no entry for WM_DROPFILES, so a drop never reaches the application. The Qt backend is changing to turn a drop of local files into a posted WM_DROPFILES. It carries an HDROP built from the dragged paths and only fires for windows that accept files. The frame side therefore needs a handler. I am adding an ON_MESSAGE entry that unwraps wParam as an HDROP, plus an OnDropFiles that reads the names through DragQueryFileW: first the count, then each length, then each string. It calls DragFinish and then hands each name to AfxGetApp()->OpenDocumentFile. Whether the frame calls DragAcceptFiles so the peer accepts drops still needs a look, because the test asserts acceptDrops on the top window.

I read the whole list and release the handle before opening anything. Opening a document may pump messages, and I don't want the HDROP held open across that. I skip zero-length names and guard against a null app. The test should drop a non-file URL and check that it is refused and nothing loads. It should then drop the sample file and check that the database fills, the document path matches, and the view shows ink.